A walk that reads folders ahead can still walk a folder from a stale listing. This happens when the folder is removed after it was read ahead and something new is made at its path. On ext4 the new item often gets the freed inode, so it has the same device and inode as the folder that was read. The walker then takes it for that folder and reports files that no longer exist, even when the new item is a plain file. The walk should give the same result whether or not anything reads ahead.

Right now `DirectoryEnumerator::stillAtItsPath` decides whether to use a listing that was read ahead. It stats the path with `linkStatus` and compares only device and inode with the values on the `DirectoryListing`. Both listing readers, the statx-based `readOpenFolder` and the generic `FileSystem::readDirectory`, put only those two numbers on the listing. ext4 hands a freed inode to the next item made, so a removed folder and its replacement can look identical here. The replacement might be a new folder renamed into place or a file written at the path. In either case the walk uses the old entries and goes into children that are gone.

I plan two extra checks. First, the item at the path must be a directory, which handles the file case cheaply. Second, its birth time must equal the one recorded when the folder was read. That means `DirectoryListing` needs an optional `created` field, filled in both readers from the `FileStatus` they already have. In `readOpenFolder` I will take the whole status from `statusFrom(identity)` once, not reach into `stx_ino` directly. I could compare the change time or the modification time instead, but those move for reasons that don't mean a replacement. Birth time is the one stamp that tells the folder apart from a later item. Where the file system gives no birth time, both sides hold nullopt and compare equal, so the check falls back to what it does today. The header comment on `readAheadOn` needs to say that the item must be a folder with the same device, inode and birth time.

A test can't count on the kernel reusing an inode. So I'll subclass `FolderFaultFileSystem` and override `linkStatus` to give whatever sits at one path the device and inode of the original folder. I'll run it once with a file replacement and once with a folder replacement, for 0, 1 and 4 readers. The folder case must skip when there are no birth times. Birth times are stamped by a coarse clock, so the test has to keep making the new folder until its birth time differs from the old folder's.

The expected outcome is the same as with no read-ahead. The walk lists only `Documents/a/first.txt` and reports one unreadable issue for `b`, "Couldn't look inside b, so it was skipped." I expect that issue because the reread sees that only `linkStatus` was faked, so the folder looks changed.